Native GTK widgets need their font at the display's real resolution. Today a font object only yields a Pango description sized at 96 dots an inch, the resolution our layouts measure with. On a display with a different resolution, a widget's text can then appear at the wrong size, and the text sizes the language measures for that widget can disagree with what it shows. A font object should give native widgets a description at the display's resolution and also keep its 96-dpi description for measuring. Both should stay valid while the font is unchanged and follow it when it changes.

Today absolute_size turns points into Pango units with the resolution fixed at 96/72, and spec_of builds a FontSpec from a font object's fields through it. font_description makes or reuses a description held in the second value of the font object's state block. font_state makes that block [none none none] when the state is no block, and pads an existing block to at least two values. The cached description is reused when describes says it still matches the spec. Otherwise it is remade, either into the same extres slot or into a freshly acquired one, wrapped in a font handle.

The native widget work needs two sizes for one font. One is at the display's resolution, which the widget is shown with. The other is at 96 dpi, which the layouts and text_size measure with. The GTK backend's text_size now sets the widget's font before measuring, so both have to come from the same font fields. Each description must also live as long as the font object does, just as font_description's result does.

So I make the resolution a parameter. absolute_size takes a dpi, and spec_of takes one that defaults to a new kLayoutDpi of 96, so existing callers keep their current sizes. The cap through kLargestPoints still applies before scaling at any resolution. I move the make-or-reuse logic out of font_description into a helper that works on the state's value n, counted from 1. font_description becomes that helper at n = 2, which addresses the same cell as before. native_font_description fills the first value at the given dpi and the third at the layout resolution, and answers the third, as the header comment says. A non-font value gives the default description, as font_description does. font_state now pads to three values, and its comment changes to match.

I could compute the display-size description on demand and hand it to the widget without caching it. But Pango descriptions here are owned through extres slots in the font object's state, and the pointer must outlive the call. Keeping all of them in the state block reuses the same lifetime rule and the same in-place remaking. Reusing the second value for the layout size in the native path is tempting. I still keep a separate third value, so a native widget's font never changes what font_description returns for the same object. I still need to check that nothing else writes the first value of a font's state.

There are a few edge cases. A state block written earlier with only two values grows to three the next time it is read. A slot that already holds a description whose spec has changed is remade in place, so any handle pointing to it stays valid. A call at dpi 96 makes the first and third values describe the same size, but they stay separate descriptions. The widget-font code behind set_font and WidgetFontSpec, and the backend's text_size, depend on this function. Their use of the answered pointer versus the display-size one needs a look when I wire them.

A test should pin down several things. font_description returns the same pointer across calls while the fields are unchanged. After a size change it describes the new size, and its own cell keeps the same slot. native_font_description at a dpi other than 96 leaves a first-value description whose absolute size scales by dpi/96 against the third, and it answers the third. Calling it does not disturb the second value. A two-value state block is extended to three, and a non-font argument answers the default description.